The 3D race window can't be driven from the keyboard. A player without a mouse should be able to start the race and close the window afterwards using keys alone. When the window opens, focus should sit on Start. Tab should move between Start and Done. Enter should start the race. Once the race is under way and Start is hidden, focus should land on Done so Space or Enter hands the results back. This matters as part of making the whole game playable by keyboard.

The race window's tests today exercise Start and Done only through clicks and direct calls to the frame tick, DXTimerTimer. Nothing pins down where focus goes. When Start hides itself after the race begins, focus probably falls to nowhere useful, and a keyboard player is stuck. Other screens are getting the same treatment: the program installs a keyboard layer at start-up, the market gains Escape and Enter handling plus focus-when-shown, and the yes/no dialog now treats Escape as "No". So the race window should follow the same pattern rather than grow its own ad hoc key handlers.

The test has to call InstallKeyboard itself, because the fixture builds the form without going through Program. It opens the form and waits for the window to become active with qWaitForWindowActive. Without that, focusWidget is meaningless. It then walks the path a player would take. First, focus begins on start3dbutton. Tab moves it to done3dbutton, and Tab again returns it to Start, so only the two buttons are in the cycle. Return starts the race: raceStarted() becomes non-zero and Start is hidden. Focus must then be on Done.

I then tick frames until run().over(), capping the loop at 5000 so a broken race cannot hang the suite. Space on the focused widget must hand back exactly once (handBacks is 1) and hide the form. The edge case worth pinning is the hand-off of focus when Start disappears. That is the step most likely to break silently.